Whole-box lines go wrong in two ways once packing or units drift. First, a line saved when the goods came twelve to a box should keep moving twelve pieces per box even after the goods record is changed to ten, or cleared to none. Today the goods' current figure is what counts. Second, a stock row counts pieces, yet a row first made by a line typed in boxes, or in some other unit, can end up labelled with that unit. The count and its picker then show "箱" beside a piece figure. Stock should move the pieces the document meant. A new stock row should read the goods' own unit. A code with no goods item keeps the line's unit.

Today a whole-box line's pieces come from its quantity times the goods' pieces per box, so two boxes of B12 give 24. That figure is looked up when stock moves. If someone edits the goods' zxs after a document is saved, re-saving or reversing that document moves a different number of pieces than went in, and the stock drifts. If the goods' zxs is cleared to zero, the box line can no longer be counted at all. The line has to carry its own pieces per box. The StockLine gets a zxs field, and the line tables keep it. Probably that is the stored, scratch and return tables of stock-in and stock-out, the purchase lines and the sales-order lines, with an upgrade that leaves old lines at none.

I want a fixed precedence in LinePieces. A single-piece line (sfzx false) moves exactly its quantity, whatever box size it holds, so three pieces stay three. A whole-box line with its own nonzero zxs multiplies by that: two boxes kept at ten give 20 even though the goods now say twelve. Three boxes kept at six give 18 even when the goods have no pieces per box. That last case must not trip the refusal that exists for whole-box lines of goods without pieces per box. The refusal should only apply when neither the line nor the goods has a figure. A line that keeps zero falls back to the goods', so two boxes of B4 give 8. Old lines, saved before the field existed, then behave as before. I considered always reading the goods' figure and freezing it on save. But keeping it on the line is the only way a later goods edit cannot change what a past document means.

The second need is the unit on a stock row. The row is created from the moving line: through MoveStock when a warehouse has none, or through EnsureStockRow and CreateStockRow. That creation probably copies the line's dw. A box line writes 箱, and a line typed in 件 writes 件, while kcsl holds pieces. The row should take the goods' dw instead, here 瓶. It should fall back to the line's unit only when no goods item has that code, as with X9 keeping 盒. This must hold on every path that makes a row: a real movement, a movement of zero that only makes the row, and a row made at a start quantity. All three probably share one creation point, which is where the lookup belongs.

Alongside this, the import should refuse a single-piece line written in 箱 or another unit that is not the goods' own. The count picker should then show a box-made row in the goods' unit, e.g. 支 and 120. Those parts still need a look in their own code.

The tests pin the precedence table for LinePieces, using goods with 12, 4 and 0 pieces per box. They also pin the stock row's dw for each creation path, using a separate warehouse per case so every row is new. And they check the existing movement arithmetic on B12 still lands at 29 and 5.